The fiducial set selection window has no tests for two user-facing paths. Pressing New should open the modify window for a fresh set with the next number and a default description. The operator should be able to capture each mark from the current stage position and rename the set, and after OK the new set should be stored, listed and made current. Opening the selection window through its public entry point and pressing OK should list the stored sets, highlight the current one, and keep it selected. Both paths need coverage so that regressions get caught.

The selection window tests already cover delete, which leaves the list and the current row consistent. Nothing yet exercises the New button or the top-level function that opens the window on its own. Both paths run a modal dialog. A test cannot click through one after calling it, because `exec` blocks. I will queue a `QTimer::singleShot(0, …)` before the click. It fires inside the nested event loop, where `QApplication::activeModalWidget()` returns the dialog for inspection. An `ASSERT` inside the lambda only returns from the lambda, so I will set a `seen` flag and assert on it after the click. Otherwise a dialog that never appears would pass without notice.

For New, the fixture already holds sets 0, 2 and 5, so the new set should be number 6. The `FrameFiducial` group box title should be "Enter Approximate Fiducial Positions For Fiducial Set  6", with the double space, and `TextDescription` should start as "New Fiducial Coordinate Set". Inside the dialog I set the fake driver's X, Y and Z to each row of `kMarks` in turn and press `CommandUpdate0` through `CommandUpdate2`. That tests that capture reads the live position and does not take typed values. After renaming the set to "Mount F" and pressing OK, I check four things. No message box is raised. The list reads "Fid 0 No Fiducial Set", "Fid 2 Two", "Fid 5 Five", "Fid 6 Mount F", with row 3 selected. `CurrentFiducialSet` is 6. `PositionFiducialRead(6)` returns exactly `kMarks`, which proves the set was written to storage and did not stay only in the widget.

For the entry point, I write set 3 as "Three" and make it current. Inside the dialog I copy out the `ListFiducialSets` items and check that the current row is 1, then press `CommandOK`. The outer call should return true. The shown list should be "Fid 0 No Fiducial Set" and "Fid 3 Three", and the current set should still be 3. Exactly one message box titled "FiducialSaveSelect" should be recorded. That pins the box count, so a missing save step or an extra prompt would both fail the test. This test uses the `FiducialWindowsTest` fixture and has no owning window, so its timer takes no context object. I still need to confirm the fixture resets the fake operator's recorded boxes and the stored sets between tests.

I considered calling the dialog's slots directly instead of clicking buttons by object name. I rejected that because the object names are what the form wiring depends on, and clicking covers the signal connections too. The tests rely on `child<>` lookups for those names, so any rename in the dialogs will show up here.